The C++ sources for the graph kernels and their Python bindings are formatted inconsistently. Many lines run well past the project's column limit: long `m.def` registrations, kernel signatures and test helpers. Some single-line `if constexpr`/`else` branches are hard to read, and trailing comments are padded by hand. The formatter reports differences, so reviews get noisy and a formatting check cannot pass. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour. The Python functions, their argument names and the kernel results must all stay the same.

In the bindings file, `require_weights` chooses how to detect weights with `if constexpr (std::is_same_v<G, CsrArrays>)`. For `CsrArrays` it reads `graph.weighted`. Otherwise it does a `dynamic_cast` to `WeightedGraph`. Each branch sits on the same line as its condition. `register_for` registers `hop_distances`, `reachable`, `connected_components`, `pagerank`, `pagerank_scatter`, `shortest_distances` and `triangle_count`. Each is one `m.def` call whose inner lambda, passed to `on`, is squeezed onto long lines. The keyword arguments `graph`, `source`, `threads`, `iterations` and `damping` trail after the closing brace. Several of these lines exceed the width the formatter enforces.

Nothing here is a logic bug. The problem is that the code was never run through the formatter, or has drifted from it. The same pattern shows up in the delta-stepping kernel, the shortest-distance header, the pagerank gather code, and the triangle and component tests. So I am treating this as one formatting pass across the tree rather than a local tidy-up.

I apply the formatter's output verbatim instead of rewrapping by hand. Hand-wrapping would fix the long lines today but drift again, and the check would still complain about details like comment alignment. For the `m.def` calls, the lambda is not the last argument, so the formatter puts the name, the lambda and the argument list on separate lines, each indented under `m.def(`. That is more vertical, but it is stable and uniform across all seven bindings. I could have pulled each lambda out into a named function to keep the calls short. That would be a real restructuring for a change meant to be purely cosmetic, so I leave the structure alone. In `require_weights`, the branches move onto their own lines and the logic stays as it is.

The main risk is an accidental semantic change while moving text around. I need to check four things on the bindings side:
- The capture lists stay the same: `[s]`, `[=]` and `[]`.
- `reachable` still converts `distance[k] >= 0` into a `uint8_t` vector and views it as `bool`.
- `shortest_distances` still calls `require_weights(g)` before dispatching.
- `triangle_count` still returns the plain result of `on` rather than wrapping it in `owned_array`.

In the kernel file, the trailing comments on `kMaxBuckets` and `kFusion` lose their hand alignment. Only whitespace changes there, and the constants keep their values. The declarations of `shortest_distances` and the definitions of `pagerank_gather` only wrap their parameter lists, so the default `Interrupt* interrupt = nullptr` in the `shortest_distances` header and the parameter order must survive intact.

Other files beyond these probably need the same pass so the whole tree is clean at once. I still need to run the formatter over everything and look at what it reports. The test files wrap their `for` loops and their `stops_when_interrupted` lambdas. The loop bodies stay single statements, so the unbraced `for` still covers exactly the `CHECK` or `same_as_reference` call it did before.

For verification, the build has to succeed and the existing kernel tests have to pass unchanged, since no expected values move. Running the formatter in check mode over the sources should report no differences. That is the actual goal and the thing to lock in, ideally as a CI step. On the Python side, a quick call to each binding with keyword arguments confirms the names and order did not change: `hop_distances(graph=..., source=..., threads=...)` and `pagerank(graph=..., iterations=..., damping=..., threads=...)`. `shortest_distances` on an unweighted graph should still raise the "shortest distances need a weighted graph" error.